When the service reloads on SIGHUP with an AETIndex in lumaxo.ini that points to no rule in printers.txt, no warning appears, as far as I can tell. At startup such doubtful settings are warned about. A reload should check the rules the same way and log a warning that names the setting, so operators can tell why printing misbehaves after editing the ini.

Starting the service already checks doubtful rules and warns while still starting, as the existing test DoubtfulRulesAreWarnedAboutAndTheServiceStarts shows. The reload path, TVelkora_PrintServer::ServiceReload, probably rereads lumaxo.ini without running that same check. An out-of-range AETIndex would then be accepted silently. I want the reload to reuse the validation that start performs rather than carry a second copy, so the wording and the bounds cannot drift apart. The warning should name the setting and its value, the file it came from, and how many rules printers.txt holds. For example: "AETIndex=1 in lumaxo.ini names no rule (printers.txt has 1)".

The test starts the service with a single PDF rule. It then rewrites lumaxo.ini with the same port and AETIndex=1, sends SIGHUP, and waits for that exact WARNING line in the log. With one rule, index 1 names no rule, so the index is probably zero-based. I still need to confirm how the code counts it. The test then stops the service with SIGTERM and expects exit code 0. That pins down two things: the reload warns, and the service keeps running instead of failing on a doubtful setting.